A WAV render whose planned length passes the 32-bit RIFF sizes is written as RF64 for good, even when the render ends up short enough for a plain RIFF file, and many readers cannot open RF64. Such a file should stay ordinary RIFF with the same 80 bytes of header, and become RF64 only when what was written really passes the limit. A length too large to count should be declared the longest rather than wrap around. --format should accept names in any letter case, as output extensions already do. The tests should pin all of this down.

The test file now covers only the writer (ordered delivery, errno reported after flush) and prefault. Nothing checks the WAV header bytes, the frame count taken from the block count, or format names. Those are where this work happens. WavOutput picks the long form from the dry pass's length, before the render is done. `header_bytes(true, …)` then always gives the RF64 header, so a render that stops early, or is patched down to what was actually written, stays RF64 when RIFF would do.

The header cannot simply start at 44 bytes and grow later. A stream is never patched, and growing an existing file would mean moving all the data. So the long form keeps 80 bytes from the start. While the size fits, the space RF64 uses for ds64 becomes a JUNK chunk, and the finishing patch can pick either form in place. `header_bytes` decides by `needs_rf64(file_size)`. A new `junk_header` builds on `rf64_header`, rewriting the tag, the RIFF size, the chunk name, zeroing its body and fixing the data size. WavOutput's flag is renamed from "rf64" to "long" to match. For appended files, the patch target changes to the end of the file and O_APPEND is cleared around the `pwrite`. That probably needs a file-based test of its own, which I still need to look at.

The header test should read the fields little-endian and check several things for a planned size of 80 bytes plus ten seconds of audio. It gets 80 bytes, "RIFF", size minus 8, "JUNK" at offset 12 with length 28, zeros from 20 to 48, and bytes 48 to 76 (fmt and "data") equal to the RF64 header's. The data size at 76 is the audio length. The boundary matters most. At `riff_size_limit` the RIFF size field must read 0xFFFFFFFF and the form must still be RIFF. One byte more must give "RF64" with "ds64" at 12. The short form must keep matching `wav_header` byte for byte, so existing 44-byte output does not change.

The block-to-frame conversion used to multiply freely. The new `frames_of_blocks` should saturate, so that a length too long to state is declared the longest. The test pins ten blocks to 44100 frames and a negative count to zero. It also checks INT64_MAX, and the smallest count just past UINT64_MAX divided by 4410, both giving UINT64_MAX. That last case catches an off-by-one in the overflow check.

`format_for_name` should match case-insensitively, as `format_for_path` already does. The test should accept "MP3" and "Flac", still reject "aiff", and confirm that "x.OPUS" maps to opus. The file needs `<string>` plus the output and WAV headers. Its opening comment should name the header forms and the declared length as covered.